A running script cannot always be stopped promptly today. A script that sleeps in each turn of a loop, or in one long Sleep, keeps going long after the user asks it to stop, and the window's repaint stalls meanwhile. A script can also grow a string or an array until the machine runs out of memory. A stop should take effect within a fraction of a second. Repaints should keep coming while a script runs. A run that holds more memory than its budget should end with an EOutOfMemory error at the line that asked, and the interpreter should stay usable.

The interpreter already has a stop request and a poll hook, and StopEndsARunawayScript shows a tight loop can be stopped. My reading is that both checks probably count turns: every so many steps the interpreter looks at the stop flag and calls the hook. That works for a busy loop. It fails when each turn is slow. "while True do Sleep(50)" makes few turns a second, so the stop and the repaint wait on the turn count, and "Sleep(10000)" makes no turns at all until it returns. Turn cost is not a measure of time, so I want both checks to go by elapsed time.

So the poll hook takes an interval in milliseconds, which setPollHook passes as its second argument. The interpreter calls the hook when that much time has passed, not after a fixed number of turns. Sleep also has to stop being one blocking call. It should wait in short slices, check the stop flag and run the due poll between slices, and raise the stop as EAbort at the Sleep's own line. Simply lowering the turn count would not help here, because a single Sleep still blocks for its whole length.

For memory, I want a budget set through setMemoryBudget in bytes. What counts is what the run holds at once: string and array contents that are alive. Bytes ever allocated must not count. The fourth case pins this down. It builds a one-million-character string 300 times, about 300 MB made and dropped in total, under a 128 MB budget, and it must run to its end. A cumulative counter would wrongly stop it. The other three cases grow in different ways: a string that doubles, an array of a thousand one-million-character strings, and an array resized every turn holding million-character strings. Each must fail with EOutOfMemory. The message should state the budget in megabytes ("128 MB"), and the position should be a real line and column inside the growing loop. I accept the loop header as the position too, because the turn check there may be where the excess shows up first. That is why each case gives a line range rather than one line.

After either error, the accounting and the stop state must reset. The next compile and run of "WriteLn('again');" should succeed, just as the existing stop test checks.

The time test runs three scripts: a 50 ms sleep per turn, a 10 ms sleep per turn, and one 10-second sleep. The poll interval is 100 ms. A helper thread sleeps 400 ms, starts a QElapsedTimer and calls requestStop. I assert that run returns false within 500 ms of the request. I also assert at least two polls happened, which the 400 ms before the stop should easily cover at a 100 ms interval. Finally I assert EAbort at line 1. The 10-second sleep is the case that proves Sleep itself can be interrupted. The test file needs QElapsedTimer for the timer.

I should still check where strings and arrays are created and released in the interpreter's value code, so that the held total stays accurate through copies and reassignment.